Image types 11 (IMG_LEGACY_VHD_DYNAMIC) and 13 (IMG_LEGACY_VHD_DIFF) have table slots but no working reader. Their open functions always return ERR_BAD_FORMAT, and their read, geometry and close entries are empty placeholders, so a file of either older dynamic or differencing VHD layout can never be opened or read. Real readers for both layouts are wanted. They should find unallocated sectors in a parent image, or return zeros when there is no parent, just as the current dynamic VHD reader does, so that these images can be used.

Today the fixed-VHD source holds placeholders for the two legacy types. OpenAsLegacyVhdDynamic and OpenAsLegacyVhdDiff return ERR_BAD_FORMAT. LegacyVhdImageReadEntry returns ERR_OUT_OF_RANGE, and the geometry and close entries do nothing. The header comment explains why: the dynamic-header test compares a 16-bit field after a 32-bit conversion and so admits no file. The slots exist only to keep the dispatch tables complete. LegacyVhdCheckFooter stays here and still requires the footer data offset to equal a local VHD_LEGACY_DYNAMIC_DATA_OFFSET of 512 for non-fixed disk types.

I am giving the two readers their own home in vhd_legacy.h rather than growing this file. Each type gets its own read, geometry and close entries, and the dispatch tables point at them. The header offset constant should belong with the legacy reader, so I drop the local enum value and have LegacyVhdCheckFooter compare against the value that vhd_legacy.h exports. That header needs to be included here. I also delete the old stubs and their declarations, and I change the vhd_fixed.h comment to point readers at vhd_legacy.h.

I do not want to copy the sector-bitmap walk, so I am factoring it out of ReadAllocatedPiece in the dynamic reader as VhdReadSectorRuns. It takes the file, the parent, the bitmap, the data position, the virtual block start and the range, which are the values ReadAllocatedPiece used before. It must leave the namespace so the legacy reader can call it. I must keep it behaving the same: runs split on bitmap changes, the run end is clamped to `end`, and unset sectors go through ParentFill. The FixedVhd test builder moves into a shared legacy test util so the new tests can build footers. Tests should pin a dynamic image with mixed bitmap runs, a differencing image that falls through to its parent, and a footer whose data offset is wrong, which must be rejected. The existing dynamic VHD tests guard the refactor.